When a batch is open and SQLite rolls the whole transaction back by itself (after a full disk or an I/O error), the store does not notice. Writes made later in the batch then each commit on their own, and the batch's end still reports success and logs its changes. A batch is meant to be all or nothing. Once SQLite has abandoned the transaction, the rest of the batch should be refused with the error that caused it, and ending the batch with commit should commit nothing and report that error.

Today Write inside a batch assumes the transaction opened by BeginBatch is still alive. A one-row change runs with no savepoint. A multi-row change wraps itself in a savepoint and rolls back to it on error. EndBatch with commit starts from ERROR_SUCCESS, appends the batch's changes to log_ and calls Commit. SQLite, though, can roll back the whole transaction on its own after SQLITE_FULL or an I/O error. After that the connection is in autocommit mode, so every later statement commits by itself. Rolling back to the savepoint also means nothing then, because the savepoint no longer exists.

I want to record on the Batch why it was lost, in a new `lost` field, and check it. After any failed write inside a batch, sqlite3_get_autocommit(db_) tells me whether the transaction survived. If it did not, I store the write's own error, which is more useful than a generic one. I also skip kRollbackTo in the multi-row path, since that savepoint is gone. A helper, BatchLost, also checks autocommit at the start of each batched Write and in EndBatch. That catches a rollback the failing write's own error check did not record, and falls back to ERROR_REGISTRY_IO_FAILED.

EndBatch now takes its error from BatchLost when committing, and decides whether to log by `!error` rather than by `commit` alone. This keeps a lost batch from being appended to the log. A test should fill the disk, or inject an I/O error, in the middle of a batch. It should then check that a following write returns the stored error and changes nothing, and that EndBatch(true) returns that error and does not log.